Today the worksheet's file handling has two gaps. First, an untitled worksheet with typed text can be closed or replaced without any question, so the work is lost. It should be offered for saving, and cancelling the save dialog should cancel the close. Second, a file that was not GBK (for example, UTF-8) should be written back in the encoding it came in. The line breaks are already kept; the encoding should be kept the same way.

Right now promptSaveChanges returns No as soon as currentFilePath() is empty, whatever the editor holds. An untitled worksheet with text in it is therefore dropped silently on close or load. I want the untitled case to ask its own question. Yes goes through saveWorksheetAs, so saveWorksheetAs has to return bool: a cancelled dialog or a failed write must become Cancel, and the close or load that asked must stop. An untitled worksheet that is modified but whose document is empty has nothing worth keeping, so it stays a silent No. The question for a named file keeps its current path.

For encodings, the class already remembers m_lineBreaks from the last load. I'll add an m_encoding member next to it, defaulting to GBK, so a new worksheet still gets GBK with CR LF. Decoding must then report whether the bytes were UTF-8, probably including a byte order mark, and the write must use that encoding.

Reading moves off QFile onto a read helper that reports missing, not-regular, too-large and failed cases, each with its own message. Writing may no longer be one atomic QSaveFile step, so the writeWorksheet comment needs rewording: the old bytes stay unless the message says otherwise.

Tests should cover these points:
- An untitled non-empty worksheet is prompted.
- A cancelled save dialog yields Cancel.
- An empty untitled worksheet is not prompted.
- A UTF-8 file round-trips as UTF-8, and an unmarked ASCII file stays GBK.